The CLI tests get the built-in firmware by building a whole Session, calling Form_Load(), and then asking Flasher::blocksToWrite or firmwareInfo() for what they need. The front end and the station window no longer use Session for firmware. They load and describe the image through a firmware value, so the tests now check the expected image, block count and test-image state through a different route than the program itself uses. The tests should get the built-in firmware's image, block count and test-image flag the same way the program does. That way they check what is actually sent.

Right now each CLI test that needs the expected radio contents builds its own Session and calls Form_Load(). It then reads session.image() byte by byte over 0xC0000..0xFEFFF, or at a few sample addresses, and counts blocks with Flasher::blocksToWrite(session.image()). The test-image check reads session.firmwareInfo().testImage. FrontEnd::exec and StationWindow now hold a Firmware. They get it from Firmware::builtIn() or Firmware::fromFile, and they ask it for info(), crc32(), blocks() and mayBeWritten(). The tests are still tied to Session and Flasher only because of these helpers, and that is the mismatch I want to remove.

I'll replace each Session-plus-Form_Load pair with a const Firmware from Firmware::builtIn(). The block count becomes blocks().size() cast to int, since builtInBlocks() returns int and the test compares it with an int. The test-image check becomes isTestImage(). I'm keeping the local name session so the loops that read session.image().byteAt stay as they are and the change stays small. Renaming it would read better, but the tst_stationwindow test keeps that same name inside its lambda, so I'll leave it. Flasher::blocksToWrite could stay as a cross-check. I'd rather count the way the window and engine do now, though, because a test that uses the old path would not catch a disagreement between the two.

One thing needs care. blocks().size() has to equal what blocksToWrite gave before for the built-in image. Otherwise builtInBlocks() moves and every assertion built on it moves with it. I expect they match, because StationWindow now shows blocks().size() in the "blocks of 1 KB" text where it used to show blocksToWrite. Still, it's worth checking that Firmware builds its block list with the same rule. The TestImageIsRefusedBeforeAnythingIsSent branch only adds the no-firmware-option case when the built-in image is the test image, and that behaviour must stay the same.

Once Session is no longer used here, the includes for Session and Flasher in this test file may be dead. I'll check for other uses before dropping them and add the Firmware header. The assertions stay the same. The completed run must leave the built-in image in 0xC0000..0xFEFFF, the export must match at the sampled addresses including the boot block, and the station run must write the same image to every port.